When an update install fails, the per-call installer folder in the temporary directory stays behind. This happens whether placing the installer fails or starting it fails. Failed installs should leave nothing of their own folder behind. Update calls also run on a worker thread, so the installer must be started from inside a COM apartment, which the shell's handlers may need. Starting it outside one can fail or misbehave.

Today start_installer creates its own folder with create_updater_temp_folder, places the installer there, runs the before_start hook and calls ShellExecuteW. If place_installer fails, or ShellExecuteW returns a value of 32 or less, the function returns the error and leaves the folder in place. The folder belongs only to this call, so I want every failure after its creation to remove it. I'll wrap the error returns in a small local lambda that captures the folder, calls fs::remove_all with an ignored error_code and passes the error through. Removal trouble should not hide the real failure. A scope guard would also work, but on success the folder must survive for the installer, so an explicit failure path is simpler.

Update calls run on a worker thread that has probably never initialized COM, and ShellExecuteW can depend on it. I'll call enter_com_apartment from the shared com_apartment_windows header just before ShellExecuteW. The open_with_default_handler path has the same worker-thread situation and gets the same call. Tests should cover both failure points, an empty ZIP with nothing to place and an MSI with SYSTEMROOT pointing nowhere, and check that the temp folder ends up empty. Another test should run the install on a std::thread and check that CoInitializeEx returns S_FALSE inside exit_process.